When the persons table fails to load on the first lookup, the failure is not remembered, so every later lookup tries the whole load again. Probes made before the first lookup also miss the memory prefetch. The way of answering should be fixed once, and a failure should be raised the same way however loading began.

Right now `chooseWay()` loads the store without catching anything, and sets `chosen_` only after the load succeeds. A `DatabaseError` thrown there leaves `chosen_` false, so the next `find` runs the load again. `loadNow()` keeps the same error in `loadError_`, so the two ways in behave differently. The load code is also written out twice. `probe()` is const and never chooses. Probes made before the first lookup get no hash, `approach()` has nothing to prefetch, and `find(Probe)` sends them back through `find(id)`, which computes the probe again.

I'll merge both paths into one `choose(matchIds)`. It sets `chosen_` first, catches `DatabaseError` into `loadError_`, and is shared by `loadNow` and a new `ready()`. `ready()` chooses with an empty reader and rethrows any kept failure. `probe()` calls `ready()`, so it stops being const. `find(Probe)` can then drop its fallback. An empty reader means matchids aren't wanted, so the store should probably ask `handed.matchIdsWanted()` rather than keep a `readingMatchIds` copy; that needs a look. Tests should pin down three things: a failed load runs once and then throws on every lookup, including `probe`. A probe made before any find carries the hash. `loadNow` after the choice returns false.